The batch-job form shows the application server's texts raw, and the server now answers with language-neutral message codes. This happens when a query fails and the error description is read, in the "has problems" error dialog, and in the "done" notice with its run summary. A user sees codes or a mix of languages instead of one sentence in their own language. Every server text in these three dialogs should be worded in the interface language (Simplified Chinese, Traditional Chinese or English, following the interface code page). Any text that is not a code should still appear as it is today.

Today TfrmBaseBatch::btnQueryClick runs server output through DisplayConvert and then straight into a dialog. It does this in three places: the ErrorDescript reason after a failed query, MessageTexts in the error dialog, and MessageTexts plus RunSummary in the completion notice. The RunSummary part does not even go through DisplayConvert. The server (and the job table, JB022) now holds texts as message codes with no language. So these dialogs show codes, or a closing message whose title is localized through GetText while its body is not. TfrmBaseOpt::btnOkClick has the same problem with ErrorDescript.

I won't call WordMessages and LanguageOfCodePage from each form. I'm putting one helper, WordServerMessages(texts, uiCodePage), next to the other shared helpers. It turns the code page string into a language and words the codes, and lines that are not codes pass through. That gives both forms one rule, and it keeps the std::string and QString conversion in one place. This form then needs that header included. The code page comes from UICodePage(), so the wording follows the interface and not the host.

Order matters. I keep DisplayConvert first and word its result, so the codes are read after the usual display conversion, as before. RunSummary now gets DisplayConvert too, because it carries server text just like MessageTexts. Its empty check still leaves the summary out when there is none. A test should run a write-off through the job host once for each of ENG, CHT and CHS. It should check that the whole closing message is in that language, including the batch sentence and the local-currency amount with its grouping. For ENG it should also check that no CJK characters remain. The server-side tests that read ErrorDescript should word the codes as English before they match text like "not registered".